When "detect all" runs on a camera and the grid is found in none of its views, the summary just says "0 of N views detected" and lists every view as not found. The usual cause is that the grid is set to the wrong size, for example a board with a different number of corners, and the user is not told so. When nothing at all is found, the detector should look for a board of another likely size in the same images. The summary should then suggest that size and offer to use it, so users can fix the grid without guessing.

Today `CountForBatch` adds the result of each batch view to the summary. Once `searched` reaches `views`, it copies the summary, resets `batch_` and emits `batchFinished`. The summary holds only the counts and the misses, and it does not record which grid was searched for. So a batch that finds nothing reports nothing useful. I want to handle the case where the batch finishes with `found == 0`. In that case the batch should not end yet. It should run a size search on the worker, using `FindLikelyGridSize` from the grid size search module, and put the result into the summary as an optional `GridSizeHint`.

The summary has to carry the `GridDescription` it searched for. `DetectAll` records that grid, and the text can then compare the hint against it. I only start the search if the camera's grid still matches the recorded one, because if the user has changed the grid mid-batch, a hint about the old grid is meaningless. Ending a batch now happens in two places, so finishing moves into a `FinishBatch` helper. The search runs on the same `worker_` pool and posts its answer back through a queued call. Cancel is the hard part. A Cancel or a destructor during the search must stop it, and a late answer must not finish a later batch. To handle that, each search gets its own shared atomic flag, kept in `sizeSearchCancel_`. `CancelBatch` and the destructor set the flag, and the posted lambda drops its answer unless its flag is still the current one and a batch still exists. The views are handed over as shared `cv::Mat`s rather than copies. A `sizeSearchStarted` signal lets the UI show that the batch is still busy.

Tests should check the following. A batch with zero found starts a search and finishes with the hint. A batch with any found view finishes at once, with no hint. Cancelling during the search emits a single cancelled summary, and the late answer is ignored. A new batch started after a cancel does not get the old batch's answer. The summary text shows the hint in place of the "Not found" list.